When a program logs a burst of more entries than journald's socket queue holds (net.unix.max_dgram_qlen, 10 by default), the journal copy on Linux drops the excess immediately, because the send never waits. journald's own client would wait, so our entries are lost where others would not be. Short bursts should wait briefly for journald to catch up. A journald that has stopped taking entries must still never hold the logger up. Entries must keep reaching journald after it restarts, and a forked child must keep logging to the same journal.

Today the sink keeps one unconnected, non-blocking AF_UNIX datagram socket, made once in `open()`. It addresses every datagram to the journal's path through `send_to` with `MSG_DONTWAIT`. That is why a restarted journald is reached without any reconnect: each send looks the path up again. But a full queue answers EAGAIN at once, and `journal_copy` reports 1460 and drops the entry. There is also nothing to wait on. `poll` for POLLOUT on an unconnected datagram socket says nothing about the receiver's queue. Only a connected socket's writability follows the peer's room. So the cause is structural: to wait for room at all, the socket has to be connected.

I'll replace `socket_address` and `send_to` with a `connect_socket(path)` that makes, sizes and connects a new non-blocking socket, returning -1 with errno. It keeps the ENAMETOOLONG check for a bad path. `journal_send` then drops its path parameter and sends through the connected fd with plain `sendmsg`. The memfd fallback for entries over `kLargestDatagram`, or for sends failing with EMSGSIZE or ENOBUFS, is otherwise unchanged. The header comment for `journal_send` has to change with it. It now takes a connected socket, and its documented codes are 1722 when nobody reads and 1460 when the queue is full.

Sending moves into a `deliver` method on the sink. It connects when `fd` is negative, sends, and on a timeout polls for POLLOUT for at most `kRoomWaitMs` (10 ms) before sending once more. An unbounded wait like journald's own client would let a stuck journald block every logging thread on the logger's lock, which the existing `FullSocketNeverHoldsTheLoggerUp` test forbids. So I add a `stuck` flag. After a send ends in a timeout, later entries skip the wait and drop at once. The flag clears as soon as a send gets through. That bounds the stall to one wait per stuck period rather than one per entry.

Connecting costs me the free restart handling. After journald restarts, the old peer is gone. I treat 1722 and the codes for ENOTCONN, EPIPE and ECONNRESET as a lost journal. In that case I close the fd and try once more on a fresh connection, with at most two attempts per entry. If connecting fails, because the journal is absent or its socket is missing, the entry returns that error and the next entry tries to connect again. The old `tried` flag gave up for good after one failed `socket()`, so I replace it with `named`. `name_once` only reads the path and the identifier once. The module comment at the top needs rewriting to describe the connected socket, the bounded wait and reconnection.

A forked child still inherits the connected fd. It reaches the same journal, and the kernel stamps the child's own pid on its datagrams, so that comment carries over. The wait happens under the sink's mutex, as the send did before. The fork test should keep showing that no journal lock is left held in the child.

For tests, I add `RestartedJournalIsFollowed`. It starts a receiver, logs one entry to it, destroys it and binds a second receiver on the same path. The next entry must reach the second receiver, which exercises the reconnect path. `FullSocketNeverHoldsTheLoggerUp` must still pass with the bounded wait. A burst a little longer than the queue, drained by a reader, would be worth checking too, to show the wait actually recovers entries.